Color columns misbehave under the bundled figure plug-in. The game itself rolls a color column's colours when rotate is pressed, and also when down is pressed while the column falls as a brick. The plug-in, however, still turns the column, resets its angle at start, and treats down as a speed-up. Both react to the same key, so the column twists or jumps instead of just cycling its colours. The plug-in should leave those inputs to the game. Rotate should never turn a color column. Down should speed one up only when it falls as a ball.

Right now figure_Init calls SetAngle(0.0f) for every figure and only then, for kFigureColor, sets the cycle speed. figure_Update reads the controls and then always calls Turn(game, rotate), and it passes down on unchanged. That doesn't fit color figures. The game uses rotate to roll a color column's colours, and it uses down for the same thing while GetFallType() is 0 (falling as a brick). So one key press does two jobs. I'll record the kind once in figure_Init, in the Falling state, so Update doesn't have to query it every frame. For color figures I'll skip SetAngle altogether, since the column never turns and I shouldn't touch its angle. In Update I'll clear down when the figure is a color column and the fall type is 0, and I'll skip Turn for color figures.

I could have tried to have Turn ignore color figures internally. But the down key also depends on the fall type, so keeping both checks next to the control read is clearer. Sideways and drop stay untouched for color columns. The header comment needs updating to describe this, along with the 6 by 4 grid of color figures. Tests should check three things for a color column. Rotate never changes its angle. Down doesn't speed up a brick-falling column but does speed up a ball-falling one. Non-color figures still turn and have their angle reset at init.